The limits for ZELSimTime report a missing infinity, quiet_NaN or signaling_NaN with message text and line numbers written out by hand in each function. Those line numbers are already wrong for this file. These reports should go through the project's shared description of report sites, so every failure report stays consistent and the tests can check it.

At present, infinity(), quiet_NaN() and signaling_NaN() each call _scl_do_assert with the category "Software", a message string, a local kSourceFile constant and a fixed line number: 125, 134 and 143. Those numbers do not match where the calls actually are in this file. After the call, each function returns a default ZELSimTime. The same hand-written pattern appears in ZELSimTime.cpp and ZELSimTimeP, where file names and line numbers are hardcoded at the point where the exception is thrown. The other files are moving to zel_internal::raise with named sites from foundation/internal/ZELReportSites.h. To match, I'm replacing these asserts with zel_internal::report and the site constants kTimeNoInfinity, kTimeNoQuietNaN and kTimeNoSignalingNaN.

With that change, kSourceFile and the scl_assert include are no longer needed. The functions still return ZELSimTime(), and they stay noexcept, so report must not throw. I still need to confirm that in ZELReportSites.h. The site constants also have to be defined there. The tests use an AssertRecorder, and they should check that each limit reports its own site exactly once and then returns zero.